The trace module and the tax-scale module include the stages header only for a few formatting words and for tracing income fields, so the lower layers depend on the layer above them. Traza and Escalas should stand on their own and build without the stages, with traced explanations unchanged.

Today the stages header declares the wording helpers: Cantidad, both Importe overloads, Numero, Porcentaje and DePersona. It also declares the Dato<Traza> specialisation, whose body lives in the trace source. So the trace source includes the stages header, and through it Liquidar.h. Escalas does the same to reach Si, Cero, Constante and Porcentaje for CuotaT. It also calls Porcentaje in TextoTramo. The dependencies run the wrong way.

I will move the wording helpers into the trace header, in simulador and outside the traza namespace, so existing callers keep their names. I will declare traza::DatoRenta there and turn Dato<Traza> into an inline forwarder in the stages header. The trace source then drops its stages include. Its suelo0 used the Money overload, so I will write max(a.valor(), Money()) there instead. CuotaT and Cuota move into the stages source. Escalas will export EscalaDe, FilaDeTramo and TextoTramo and include the trace header in place of the stages header. Resultado moves out of Liquidar.h. I still need to check that the helper definitions still link. A test should pin that traced quota texts and the totals entry (persona 0) read the same as before.